The X window helpers in the end-to-end driver each repeat the same Xlib chores. Reading a property and walking the window tree are written out by hand in several places: the window search, the frame lookup, the title lookup, and the pointer check in the input helpers. The comments have also grown long. I'd like these helpers trimmed so there is one way to read a property's raw contents and one way to get a window's children and parent, and I'd like the pointer check to reuse the frame lookup. Behaviour should stay as it is, with gone windows still answered harmlessly.

Right now `PropertyItems` calls XGetWindowProperty itself, accepts only format 32, and copies the values out as unsigned longs. `WindowTitle` makes its own call for the UTF-8 `_NET_WM_NAME`, with its own XFree bookkeeping on two paths, and falls back to `XGetWMName`. `collect` and `TopLevel` each call XQueryTree and free the children themselves. `PointerOver` in the input helpers walks parents by hand with XQueryTree too, looking for the top-level window the pointer reports. That makes three tree walks and two property readers, each with its own free-on-every-path logic. That is where mistakes creep in.

For properties, I'll add one private reader that returns the data as bytes, given the format I expect. Xlib hands back 32-bit items as longs, so for format 32 the byte count is count times sizeof(long); for format 8 it is just count. `PropertyItems` then asks for format 32 and memcpys the bytes into a vector of unsigned long. `WindowTitle` asks for format 8 and takes the bytes as the title directly. The public `PropertyItems` stays as it is, moved below the anonymous namespace that holds the helpers it uses. Returning bytes rather than a templated item type keeps the reader simple and handles both formats without casts at each caller.

For the tree, I'll add a public `Children(s, w, parent)` that returns the children in XQueryTree order (bottom first) and, optionally, the parent. The parent starts as None, so a failed query, such as a gone window, yields no children and a None parent. `collect` becomes a loop over it. `TopLevel` climbs while the parent is neither None nor `s.root()` and returns the last window, which matches the old stop conditions: the old code compared against the root the query returned, and the new code against the session's root, which is the same on this single-screen display. `PointerOver` can then just check that the window under the pointer at the root equals `TopLevel(s, w)`. The old loop asked whether any ancestor of `w` was that window, but the root's child under the pointer can only match the top-level ancestor, so the outcome is the same. The header needs a declaration for `Children`. The comments there and in the input helpers shrink to match.

One behaviour shifts slightly in `WindowTitle`. Before, a present but empty `_NET_WM_NAME` returned an empty title. Now the fallback to WM_NAME runs whenever the UTF-8 title comes back empty. I think that is fine and arguably better for a lookup by title. A gone window still gives an empty string.

Smaller cleanups along the way: a `holds` helper lets `IsFullscreen` and `IsManaged` become one-line membership checks. `ClientRect` returns an empty Rect early when either query fails instead of overwriting `r`. The comment in `ResizeClient` gets shortened without changing the two-second, non-failing wait.

Tests should check the following:
- A window with only WM_NAME is still found by title.
- `PropertyItems` returns the right atoms for `_NET_WM_STATE` on a 64-bit build, where long is wider than 32 bits.
- `TopLevel` returns the frame under openbox and the window itself without a window manager.
- `Children` returns nothing for a destroyed window, and `ClientRect` returns an empty rectangle for one.
- `PointerOver` still rejects a point covered by another top-level window.